When the preview's page image changes size, for example when switching the paper between portrait and landscape, the scroll position does not keep its place. If I have scrolled halfway across and three quarters down, after the change the view jumps somewhere else, often pulled toward the top or left. The preview should keep the same relative scroll position across such a resize. This should hold whether the position was set from code or by the user dragging the bars, using the wheel or the keys. It matters because the user otherwise loses their place on the page.

Right now, KeepScrollProportion works out the horizontal and vertical fractions at the moment it runs. It divides HorzPosition() by HorzRange() minus the widget width W, and does the same vertically with H. By the time it is called, the page image already has its new size. updateScrollRanges has also already pushed new ranges into the QScrollBars, and a QScrollBar clamps its value when its maximum shrinks. So the position it reads is already the clamped one, and the old proportion is gone before it can be measured. There is a second, smaller mismatch. The fraction uses the widget's width()/height(), but the scroll bar maximum is the range minus viewport()->width()/height(). ScrollToPercent already uses the viewport extent, so the two disagree whenever frames or scroll bars take up space.

I could have every caller capture the fraction before resizing the page image. But zoom, orientation and probably other paths all end up in KeepScrollProportion, and each one would need the same care. It is simpler to have the preview itself remember the fractions every time a position is deliberately set. I will keep horzFraction_ and vertFraction_ as members and refresh them in a small helper, rememberScrollProportion, measured against the viewport extent. The helper stores 0 as the fraction when the extent is not positive. SetHorzPosition and SetVertPosition call it after moving the page image. For the user's own scrolling through the bars, wheel or keys, scrollContentsBy is the common path, so it calls the helper too.

The catch is that scrollContentsBy also fires when a range change clamps the value, and recording that would bring back the very bug I am fixing. updateScrollRanges will therefore set a rangeUpdating_ flag around its setRange/setPageStep calls, and scrollContentsBy skips the remembering while the flag is set. I save and restore the previous value of the flag rather than clearing it outright, so a nested call cannot switch the guard off early.

Inside KeepScrollProportion itself I take fh and fv from the remembered members. Then I apply them against HorzRange()/VertRange() minus the viewport extent. The existing W < pageImage_->width() tests stay as they are. But SetHorzPosition, SetVertPosition and the trailing Reposition would all re-record fractions while this runs: rounded values, or 0 when the page fits and the position is reset. So at the end I write fh and fv back, and the stored proportion is the one the user had rather than a side effect of the restore. That also covers a page that fits in one dimension now and overflows again later.

The members go in the header next to pageImagePos_ and the other private state, with defaults of 0 and false, plus a short comment saying when they are remembered. While I am in this file, some one-line bodies and the SetZoomCursor switch get expanded to the usual multi-line layout. That is purely formatting.

The test should use the orientation change, since that is where the jump shows. At zoom 100 in a 400×300 host, I call ScrollToPercent(50, 75) and switch to landscape. First I assert the image width, so the test really covers a resize. Then the horizontal value should equal kp::RoundInt(0.5 * maximum), and the vertical one should be within one of 0.75 * maximum. Next I set the vertical bar directly to its maximum, which goes through the user path and not the setters. After switching back to portrait it should still sit at its maximum. That checks that scrolling by the bar itself is remembered too.